The private X display is always started at a fixed 640x480 resolution with 24-bit depth. Anything that needs a larger display, or a different colour depth, cannot get one. Callers should be able to choose the screen geometry and depth. Existing callers that pass nothing should keep today's behaviour.

PrivateDisplay's constructor spawns Xvfb with posix_spawn. It passes -displayfd 3 so the display number comes back over the pipe. The screen argument is hard-coded as "-screen 0 640x480x24". There is no way to change it short of editing the argv list. The simplest fix is to take the screen spec as a const std::string& and drop it straight into the args vector where the literal sits now. The args are already std::strings that get copied before data() pointers are taken, so a caller's string needs no special handling. I'd rather pass one string in Xvfb's own WxHxD form than separate width, height and depth integers. It is one parameter, it matches the flag's format, and it avoids formatting code.

In the header I'll give the parameter a default of "640x480x24" so current callers keep today's behaviour unchanged. I'll also mark the constructor explicit, so a bare string never converts into a display by accident. Callers written as PrivateDisplay d; or PrivateDisplay d{} still need a check that they compile. A malformed spec isn't validated here; Xvfb probably rejects it and the display simply fails to come up. A test should check that the default still yields a usable display, and that a custom size such as 1024x768x24 produces a root window of that size.